Raising --chord-dev hardly coarsens meshes or polylines. Every shape is held to 1e-4 of its bounding-box diagonal, which also caps the looser tolerance a mesh or polyline needs. Meshes and polylines should coarsen with the chord deviation, and the help text should state the bound they actually follow.

Today mesh_surface and polyline_of_curve pass chord_dev through kernel::shape_tolerance(chord_dev, poles), the same call knot removal uses. That clamps every shape to 1e-4 of its bounding-box diagonal, so a large --chord-dev barely changes the output. The mesher also starts at kSamplesPerSpan samples per knot span and only ever refines, so the triangles never get larger than that first grid allows. I want knot removal to keep its tight 1e-4 bound, since it changes the curve itself. Meshes and polylines get a looser relative bound of 1e-3, passed to shape_tolerance as a third argument (kMeshShapeRel). The export note about a capped mesh has to report the same bound.

To let triangles grow, I use the first grid's second differences to estimate how many cells one chord can span, and then resample more coarsely. The existing checks still refine anywhere the estimate falls short. A closed direction must keep a minimum number of cells so it still forms a ring, and the case of zero curvature needs its own handling. The help text changes to state both bounds. A test on the example torus should pin down five things: triangle counts that fall with each larger chord deviation, a watertight mesh, positive enclosed volume, edge midpoints within the bound, and a coarsest mesh with under a hundredth of the finest mesh's triangles.